The header comment of the tiny-company ledger test is meant to be a hand-checkable table of warehouses, inventories and documents, but the formatter has rewrapped it. Rows have run together: documents 2 through 9 share lines, and "batch-managed" now sits under C even though B is the batch-managed item. The fixture builders (documents, lines, position records, inventories, adjust and check vouchers) are spread one field per line, so the data no longer lines up with that table. I want the table and the fixture data to read as one row per record again and to stay that way on future format runs.

The file opens with a worked example: a table of the tiny company's documents, giving ID, date, kind, warehouse, department, maker, verified date and lines, from which the expected ledger figures are worked out by hand. The formatter treated that block as prose and refilled it to the column limit. Document rows 2 through 9 now start partway through the previous line, for example "10 (iNum 2) 2 2024-12-20 …". The inventory legend has also been refilled so that "batch-managed" lands on C's line. The fixture itself contradicts that, because the inventories tuple gives B `bInvBatch` true and C false. A reader checking expected values against the comment is now misled, which defeats the purpose of the comment.

The code has the same problem in a milder form. `Doc`, `Record`, the inventories loop, `c.rd_lines` and the adjust and check vouchers are all designated initializers or call lists that clang-format broke one element per line. The lines of document 3 are spread over three separate lines, and nothing groups them by document, so matching them against the table takes counting. For this data, a row per record, or a row per document's lines, is the readable shape.

I could raise the column limit project-wide or add a `CommentPragmas` pattern to the format config. Both would change how every other file formats just to serve one test, and a wider limit would still not stop comment refilling. Shortening the table columns would lose information. Local `// clang-format off` / `// clang-format on` pairs around exactly these regions are narrower and document the intent where it applies. They go inside the leading comment block around the table, inside the bodies of `Doc` and `Record` around the initializer, around the inventories loop, and around the run of `rd_lines` through `check_lines`. The remaining builders, such as `c.rd_records` and `c.inv_positions`, already read as one call per line and can stay formatted.

Some details need care. The markers are ordinary line comments, so placing them inside the `//` header block keeps it one comment while fencing it off. Inside the off regions, lines run past the usual limit. That is acceptable, but I keep them reasonably short and group `rd_lines` by document: doc 1's three lines together, doc 2 alone, doc 3's three, doc 4's three, then the remaining documents packed. The designated initializers must keep the field order of the row structs, so I only rejoin lines and do not reorder fields. When rebuilding the table, I correct B's and C's descriptions so that B carries the unit-group note and "batch-managed", C carries "iNum on lines", and every document row has its own ID.

The edit changes no values, so the fixture must produce exactly the same company. I will diff the literal arguments before and after: every `Line`, `Doc` and record argument and every voucher field. A reflow that drops a `nullopt` or swaps an argument would silently shift the expected figures. The surrounding test files are moving to a shared `SqliteRows` helper at the same time, and that helper now opens databases read-write and takes attached files. That does not touch this fixture's data, though tests built on it probably still need a quick run.

No new test is needed, since behaviour is unchanged. The existing ledger expectations already pin down the data. They should pass untouched, and a format check over the file should now leave the fenced regions as written.